In tests, a flow that opens a Yes/No or input box with no scripted answer only records a terse failure ("Unexpected Yes/No box: …") and carries on. If the flow keeps asking, the test never ends. A modal box or a local wait that would sleep with no player has nothing to drive it. Tests also have no way to act from inside a box while it is open, such as opening a nested flow. Failures should name the box or the wait and the screens that are open. Runaway flows should stop, and tests should be able to script what happens inside the next box and during waits.

Today ScriptedDialogs answers OK boxes on its own. For Yes/No and input boxes it pops an answer from its queue. When the queue is empty it calls ADD_FAILURE with just the text and returns No or an empty string. A flow that loops on an unanswered question keeps getting No and asks again forever. The only hook inside a box is whileOpen, which runs for every box, so a test cannot say "inside the next box that opens, do this". Nested boxes are hard to script for that reason. Waits are worse: a real box runs its own event loop, and in a test there is nothing to end it.

I mean to add an idle-wait hook in ui/wait.h, which the real box's Run loop consults when one is installed. On the test side I will add ScriptedWaits. It implements Idle by running the next queued step, and when nothing is queued it fails at once, naming what is being waited for and the open screens, then returns false so the wait gives up. TestServices owns one. It saves the previously installed IdleWaits, installs its own in the constructor and restores the saved one in the destructor, the same way it already handles Services.

For dialogs I will move the per-box handling into a private WhileOpen. It tells the screen manager a box opened, runs whileOpen, then pops and runs one action queued with DoInsideNextBox, and finally reports the box closed. Actions are consumed in opening order, so a box opened by an action takes the next action. Unscripted reports only the first miss, including the open screens. It counts every miss and throws once the count exceeds 1000, so an endless flow ends instead of hanging. OpenScreensText joins the screen manager's stacking order, or says "none".

Tests should pin down several behaviours. An empty queue gives exactly one failure naming the box and the screens. A loop of unscripted boxes ends with the exception. DoInsideNextBox actions go to the boxes in the order they open. Waits run their queued steps in order, and an unscripted wait fails and returns false. Remaining() lets a test check that every step was used.